The replay and watch commands each define their own --from and --from-bar options, with a copy of the date check and its error message. These duplicates can drift apart. Both commands should accept and reject these options in exactly the same way, with one shared definition.

Today ReplayArguments and WatchArguments each hold a fromDate string and an optional fromBar. Each command registers --from and --from-bar by hand, runs kWholeNumber on the bar, and sets the two options to exclude each other. Both also parse the date with prices::DateKey and throw the same UsageError text when it fails. FirstBar in replay does this inline, and RunWatch does it as it fills options.live.fromTime. The help strings differ between the commands, and that is correct, because replay and watch mean different things by a starting point. The options, the validator, the exclusion and the date parse are identical.

I'll put a small struct with date and bar fields in the shared header. It gets a Time() method that returns nullopt for an empty date and throws the existing UsageError for text that is not a date. An AddFromOptions helper will take the two help texts as parameters. With that, FirstBar can return the bar first, then 0 when Time() returns nothing. Watch sets fromBar and fromTime directly. Tests should pin down a few things: --from and --from-bar together are rejected, a bad date gives the same message in both commands, an empty --from means no starting time, and a negative --from-bar fails the whole-number check.